An emulated restarting device always leaves the emulated bus the moment it asks to restart. Real hardware often keeps answering for a while after a restart or detach request before it drops off. We want a device to be able to say when it leaves, at once or after a delay on the process clock. Until that time it should stay enumerated and reachable. Its return should be timed from when it actually left. This lets tests cover hosts that must cope with a device lingering after the request, on both the in-process bus and the umockdev testbed.

Today `EmulatedBus::Impl::restarted` takes the bus mutex, finds the restarted device's slot, detaches it straight away, and pushes a `PendingReplug` due at now plus `comeBackAfter`. `replugDue` then grabs every pending entry whose time has passed, sorts them by due time, and plugs each one back. Nothing lets a departure wait. The `Restart` a device returns now carries `leaveAfter`. When that is positive, the device must stay attached until then, and its return must be measured from the departure, not from the request.

I'll make a pending entry either a departure or a re-plug. For that, `PendingReplug` gets a `departure` flag and, for departures, the `comeBackAfter` to use once it has left. The detach step moves out of `restarted` into `departLocked(device, at, comeBackAfter)`. That function finds the slot, detaches it, and schedules the re-plug at `at + comeBackAfter`. The return is scheduled against the departure's due time rather than the moment the pending entry is processed. That way, a registry access or loop tick that arrives late does not push the return later. Pushing entries and starting the thread moves into `scheduleLocked`, which also refuses new entries once `stopping_` is set. `restarted` either schedules a departure or calls `departLocked` at once with `now`.

`replugDue` cannot keep the batch approach. Carrying out a due departure can create a re-plug that is already due, for example when the delay is zero or the clock has jumped. A snapshot taken beforehand would miss it. So I'll loop instead: under `mutex_`, pick the earliest entry with `min_element`, which keeps the first-scheduled one among ties, and stop if it isn't due yet. Otherwise I remove it. A departure is handled right there under the lock, and the loop continues. A re-plug is carried out with the lock released, because `reenumerate` and `plug` run device code and must not hold `mutex_`. `replugMutex_` still serialises the whole pass. This also keeps the earlier ordering, where devices that were due first come back first.

There are edge cases. A device unplugged by hand before its delayed departure has no slot, so `departLocked` does nothing and nothing comes back. Stopping the bus drops both kinds of pending entry. `pendingReplugs` now also counts devices that haven't left yet; its comment changes to say so. On the device side, `EmulatedVexaDevice` has to keep serving requests until the departure time, and must ignore a second restart request while one is under way. The umockdev testbed has to delay its unplug by `leaveAfter` and track returning devices. Those are being handled alongside.

Tests should pin down several things. With a positive `leaveAfter` on a manual clock, the device stays listed and reachable before that time. It is gone at that time. It comes back exactly `comeBackAfter` after the departure time. Advancing the clock past both times in one step should produce the departure and the return in a single `replugDue` call. A device unplugged before its delayed departure must not return. Zero `leaveAfter` should behave as before.